Saving a panel state and loading it back loses the route's holds. The file only writes the "FPLN" rows, so a route flown with a hold comes back without it. A file that is cut short or damaged can also be half applied: rows missing their coordinates still become legs, and the pending modified route is thrown away before anyone knows whether the rest of the file is usable. Saved panel states should bring back the holds with the route. A truncated or incomplete file should leave the current state alone rather than produce a broken route.

Today the header says the save writes the route state, the modified route fms_fpln_mod / fp_mod_cnt as one "FPLN" line per row, and the panel globals. ParseFplnRow returns nothing. It resets the leg and fills it from up to 14 fields, keeping the reset value for any empty field, so a row with no latitude or longitude still turns into a leg somewhere meaningless. The loader clears fp_mod_cnt as soon as the snapshot check passes, before it has read any of the route. A file cut off partway through the route therefore replaces the pending route with only part of one.

I'll write the hold table as "HOLD" lines, one per row, after the route rows. Legs refer to holds by hold_idx, and that only means something once the route exists, so holds can't be applied line by line like other keys. SavedHoldRows keeps them in file order until the route stands. A line it can't read still takes its slot, because the legs refer to holds by position, and a skipped line would shift every later reference. Take returns true for any "HOLD" line so nothing else handles it. The array holds kRouteHoldRows - 1 rows, which is why the header now includes route_types.h and no longer forward-declares RouteLeg.

For cut files I'll make the loader do two passes instead of discarding things early. RouteOutline collects the route's shape in the first pass. It tracks the active leg, the announced row count, how many rows there are, and whether any row lost its coordinates. Whole() requires every row to have coordinates, and while a leg is active it requires the row count to match the announcement. A file that starts with "[FLTSIM]", the way the writer starts one, has to contain its active leg. A file that doesn't start that way and has no route lines is complete as it stands, so hand-written partial files still load. ParseFplnRow returns false when latitude or longitude is missing, and ApplyPanelStateKey skips those rows.

The loader also needs a place to run the route and then set the holds: execute when there is an active leg and three or more rows, otherwise leave the route modified. Tests should cover holds coming back on the right leg after a save and reload. They should also check that a file truncated inside the route rows leaves the existing route and holds untouched, and that an older file with no "HOLD" lines loads without holds.